Today a program's COM port names reach a device in two ways. The QX_SERIAL_MAP environment variable can map a port to a device. Any port it does not list falls back to /dev/ttyS(n-1). An environment variable has to be set for every launch, and the fallback can quietly open a line the user never meant to give the program. Ports should instead come from what the user has configured in the registry under HKCU\Software\Quorix\SerialPorts, with values like "COM3" = "/dev/ttyUSB0". Only ports listed there should open, and only when the path is a usable device.

ResolveSerialPortName first turns "COMn" or "\\.\COMn" into a number from 1 to 256 with SerialPortNumber. It then asks MappedPort, which parses QX_SERIAL_MAP as semicolon-separated "COMn=path" entries and uses a local Trim. If an entry names the port, its path is returned, or an empty string when the path is not absolute or is too long. Otherwise the result is "/dev/ttyS" followed by n-1. So every valid port number the map does not name resolves to something, whether or not the user has anything at that name.

The map lives only in the process environment, so a user cannot set it once and have it stay. The fallback is also a guess. COM1 becomes /dev/ttyS0 on a machine where that may be a console or nothing at all. I want one source, the user's serial port table in the registry. The registry code probably already has, or gets alongside this, a reader for HKCU\Software\Quorix\SerialPorts, which I call through SerialDevicePathForPort in registry/serialports.h. I pass it a canonical name, "COM" plus the decimal number. That way "\\.\cOm250" and "com250" both look up the same entry, and a value stored as "com251" is still found for "COM251". I am relying on that reader to match value names without regard to case, which I should confirm. The reader checks what it lists: a path containing "..", a relative one, or one that does not exist gives nothing. I keep my own check that the result starts with '/' and is shorter than PATH_MAX, so a lax table cannot hand open() a relative name.

I drop the /dev/ttyS fallback on purpose. An unlisted port now resolves to an empty string, just as a name that is not a port does. I also delete MappedPort and Trim, because nothing else uses them. Leaving the environment map as a second source would keep two configurations that can disagree. Names that are already absolute paths, such as "/dev/ttyUSB0" or "/Dev/Mixed/Case", still pass through unchanged. SerialPortNumber keeps its bounds and its rule against leading zeros.

The tests need a registry they own. The reader seems to honour QX_REGISTRY_DIR. My scope helper therefore creates a mkdtemp directory and points that variable at it. It writes the listed ports as REG_SZ values under the SerialPorts key, and in its destructor it unsets the variable and removes the directory. It must not be copyable, since two copies would both delete the same directory. I use high port numbers in the 248 to 254 range so a mistake cannot touch a real COM1.

The resolution test should use a pty slave as the one valid line and reach it under both spellings. It should cover the rejected entries: a path with "..", a relative "pts/0", a missing device, and an unlisted COM254. The old rejects should stay: COM0, COM257, COM01, a bare "COM", trailing junk, LPT1, an empty "\\.\" and an overlong number. The open test should check that CreateFileA reaches the pty through the table under both spellings.

The missing-line test should keep expecting ERROR_FILE_NOT_FOUND for a configured port whose device is absent. Now that the table itself refuses a missing device, I still need to check which path in CreateFileA produces that error. That test should also keep the other names in its list.